When a spectator is watching a seat and the server says players lacked gold, the spectator's client treats the watched seat as if it were the spectator's own. The watched player's nickname is tagged on as "own", and the flow for the local player running out of gold runs for someone who isn't playing. The quit handler already avoids this for spectators, but the lack-of-gold handler does not. A spectator should see the watched seat reported like any other seat, and the watch should end as it does on quit.

Today OwnSeatIn reads Players[0].SeatBit and tests it against the mask. PlayersQuit guards that call with !g.WatchMode, with a comment explaining that a spectator's view 0 is the watched seat and not the spectator's. LackOfGold has no such guard. It uses OwnSeatIn twice, once to append UserInfos[0].Nickname as ownName and once to enter the branch that sets LeaveAfterHand and fills frmOtherExit with the "your gold is not enough" text. It also reads `own` straight from Players[0].SeatBit for the changeRoom test on msg.Data[1]. So in watch mode the watched seat's shortfall is probably reported as the spectator's own.

Copying the WatchMode guard into LackOfGold would fix this, but the rule would still live at each call site, and the next handler could miss it again. I'd rather move it into one place: a LocalSeatBit helper that returns 0 in WatchMode and the seat bit otherwise. OwnSeatIn becomes LocalPlayerIn on top of that helper, keeping its own != 0 check, so a spectator never matches any mask. LackOfGold's `own` also comes from LocalSeatBit, which keeps the changeRoom test consistent. PlayersQuit drops its explicit guard and the comment moves to the helper. For non-spectators nothing changes. In watch mode, a watched seat missing gold lands in the `others` list, because that loop presumably skips only `own`, and with `own` at 0 nothing is skipped. That should be confirmed when reading the loop.

Tests should cover four cases. A spectator gets LackOfGold with the watched seat's bit: the message names that seat among the others, no own nickname is appended, and the local-exit branch is not taken. A normal player's lack of gold still takes that branch, and changeRoom still follows Data[1]. PlayersQuit behaves as it did for both spectators and players.